Printing the window to a PDF file does not get the same protection as printing the sheet. When the sheet is printed to PDF, the file is written through a check. That check reports failure, with a reason, when the target is on a full disk, on a read-only drive, or is a named pipe. Printing the window, possibly as several copies, should behave the same way: it should succeed where there is room to write and report the failure and its reason everywhere else.

The sheet path already handles this. `ui::PrintDocumentOnPrinter(sheet, printer, &failure)` builds the PDF in memory, writes it through the checked write, and returns false with a reason on failure. The `pdf` test pins that down for four places: full disk, read-only drive, named pipe, and a writable place. The window path probably paints each copy straight onto the `QPrinter` and lets Qt write the file. Nothing there checks whether the write worked, so a bad target can pass silently. That needs a look before I change it.

Printing the window is spread over several copies, and the file is only complete after the last page. So I want one object that is built on the printer and lives across all the copies. It would take each copy as (widget, copy number, total) and return whether that step went well, and it would give a failure reason at the end. A single free function like the sheet's would not fit, because the caller prints the copies one at a time. This design also leaves timing to the object: earlier copies only build the document in memory and should succeed even when the target is unusable. Only the last copy writes and can fail. Every caller that prints the window has to move to this object and show its reason, the same way sheet failures are shown.

For the test, I add a `window` column to `pdf_data` and run all four places for both the sheet and the window. The window case prints a `QLabel` as copy 1 of 2, which must succeed. It then prints copy 2 of 2, which must match the expected outcome, and takes `failure` from the object. That way the existing checks later in the test cover both paths. The label text is Japanese, which probably also exercises non-Latin glyphs in the PDF.